The confirm dialog (the yes/no question shown above everything) does not report its state when the app dumps the state of open dialogs. Tools or tests that inspect dialogs cannot see it or its Yes and No buttons. It should report its paper state and both buttons, as other dialogs probably do.

Today CConfirmDialog derives only from CPaperDialog. It builds a question from a background image and a list of line ids, runs onYes in OnFadedOut once the answer was yes, and Ask replaces any earlier question. Nothing lets it describe itself, so whatever collects dialog state probably skips it. That hides a modal prompt that blocks input, which is exactly what an inspector most needs to see. The fix is for it to also inherit DialogStateSource from game/app/dialog_actions.h and override WriteState(JsonWriter&) const.

The override first calls WritePaperState for the shared paper fields. It then calls WriteControl for "yes_button" and "no_button", looking the buttons up with FindButton(kYesButton) and FindButton(kNoButton). I reuse these helpers instead of writing fields by hand so the output keeps the same shape as other dialogs. I still need to check that WriteControl copes if FindButton returns null. The source file needs game/app/json_writer.h. A test should open a question through Ask and check that the state contains the paper fields and both named buttons.